In laboratory mode a droplet can only make one run: it starts at rest at the upper plate and is stepped until it leaves the gap. The student cannot hold one droplet between the plates and work with it, as in a real Millikan experiment. They should be able to switch the field on and off, reverse its polarity (Shift+F6) and turn the voltage up or down while the droplet moves, without resetting the window. They should be able to irradiate it again for a new charge, lose it when it touches a plate, and let it go with «ПУСК» to start the next drop. A screen reader should be told of each of these changes.

Today `Experiment::start()` resets, prepares the plots, calls `runDroplet()` and then `judge()`. `runDroplet()` returns nothing and only stops when the droplet leaves the gap. `applyVoltage()` marks the plates by polarity and makes the field act on N2. `irradiate()` switches the charge to N3. `recompute()` redraws both charges whenever random charges are chosen, and it reseeds the generator from the time of day whenever no drop supplied its own draws. Nothing in this model lets one droplet stay under the student's control across several changes of the field.

I want to keep a single `Experiment` and branch on the state's `holding` flag rather than add a separate held-drop class. The held run then shares the reset, the plots, the view and the verdict with the ordinary run. A run can end in different ways: it leaves the gap, touches a plate, or is let go. So `runDroplet()` has to report how it ended, and `judge()` has to take that ending. The ending type is `ExperimentListener::End`, so the header now needs the full `ExperimentListener.h` include in place of the forward declaration. While a held droplet is running, «ПУСК» must not start a nested run. Instead I set a flag (`m_startAgain`), ask the run to end, and let a loop around one `runExperiment()` start the next drop once the current run is over.

Changing the voltage mid-run must not go through `recompute()`. A full recompute would reset the window and, for a held droplet, draw new charges. So I split the field out. A new `updateField()` recomputes the field strength, the force ratio and both limiting velocities from the voltage. A new `showDerivedQuantities()` is shared by both paths to display the results. In `recompute()` itself a held droplet keeps its charges and skips the reseed. `setVoltage()` refuses 0 and any voltage the model cannot compute, leaving everything unchanged and returning false. It probably uses `ModelRange` to decide which values the model can compute, and the window's page-key commands scale the voltage by 1 % or 10 % through it. The new field takes effect from the next step on. The same holds for `reversePolarity()`.

For a held droplet, `applyVoltage()` switches the field on or off. `updateHeldForce()` then works out the charge number the field acts on, from the field, its polarity and the droplet's charge. `drawPlates()` colours the plates by polarity while the field is on, with the plate at the lower potential in red, and leaves them plain while it is off. If the window is reset during a held run, `showHeldDrop()` keeps the field's buttons live and redraws the plates. For the screen reader I add static texts in the same style as `runEndedText()`: one for the field state, one for the polarity, one for a changed charge that includes the number of irradiations, and one for a drop lost at a plate. They go out through `announce()`, probably via an announcer.

The edge cases I need to cover are these. «ПУСК» may come while a held run is still going. Several irradiations of one droplet should each draw a charge from its own drop. The droplet may touch a plate while the field is reversed. A voltage request may go out of range. `isRunning()` is exposed so that the window can enable the polarity and voltage commands only when they make sense.

The tests should pin down a few things. With laboratory mode off, runs must stay exactly as they were. Field and polarity changes must land in experiment time. A drop must be able to be held for ten minutes. Successive irradiations must yield the charges the seed determines. The journal timings should also record the droplet's state, not only its phase.